CommandRunner::copyFolder does not build: inside the function body it declares a local string with the same name as its `source` parameter, and C++ rejects that. The function should compile again and keep its current copy behaviour for new, existing and empty destination folders.

copyFolder validates its inputs, strips trailing separators, then picks one of three paths. If the target folder does not exist, it asks the shell to copy the source folder to the target. If the target exists and the source is empty, it returns std::nullopt. Otherwise it copies the source's contents (the `\*` form) into the target, so the shell does not nest a folder inside one of the same name. The trouble is that the stripped source path is declared as `source` in the function's outermost block, which is also the parameter's name. That redeclaration is ill-formed, so the file fails to compile.

I will rename the local to `folder` rather than rename the parameter. The parameter name probably matches the declaration and the neighbouring copyFiles signature, and `from` is probably derived from it earlier in the function. Moving the local into a nested scope would compile but would hide the parameter, which is just as confusing. After the rename, every later use should refer to `folder`.

This is only a rename, so behaviour should not change. Tests should pin down all three branches: a missing target, an existing target with an empty source (returns nullopt), and an existing target with content (copies `folder\*`). They should also check that trailing separators are stripped from both paths before the shell is called.